The browser's drop-down menu list misbehaves with the mouse. Clicking the menu button while the list is open makes it close and then immediately reopen, so it cannot be dismissed that way. A right or middle click on a list entry selects it and may even run the command, even though the list has no context menu. The menu button should toggle the list cleanly, and only the left button should act on entries. Tab navigation to the menu button should still work.

Today `Image2` triggers `Image2_Click`, which toggles `List1`. `List1` has an event filter that calls `List1_LostFocus` on `FocusOut`, and that hides the list. When the list is open and the user clicks `Image2`, the button takes focus on press. The list loses focus and hides, and then the click toggles it back to visible. The neatest fix is to stop the button from taking focus on click by setting its focus policy to `Qt::TabFocus`. That keeps it keyboard-reachable, and the list's focus handling stays as it is. The other route would be to track in `Image2_Click` whether the list was just hidden by focus loss. That needs timing-based state and is more fragile.

For the mouse buttons, `itemClicked` fires only for the left button, but a right or middle press still changes the selection. I'll also install the filter on `List1->viewport()`, since mouse events go to the viewport and not to the list itself. In `eventFilter` I'll swallow press, release and double-click events whose `button()` isn't `Qt::LeftButton`. The `<QMouseEvent>` include is needed for that. Tests should check three things: clicking the button while the list is open leaves it closed, right and middle clicks neither change the selection nor run a command, and Tab still focuses the button.